MP3 files with damaged frames in the middle report the wrong song length. Playback resyncs past the damage and keeps going, but the reported duration can come from an Info header that undercounts, or from a scan that stopped at the damage. The song can then end at a different point than its length says. The length should match what actually plays. Opening a large file should stay fast, and playback should start without waiting on a full scan.

Today OpenWith scans only when there is no Info frame, then takes mpg123_length as the length. Scan overwrites length_ with any positive scanned value. So a file with an Info frame trusts the header even when the header undercounts. A scan that stops counting at damage can also shorten a length the header had right. The worker scans only after FillOneBlock has nothing left to do, and it never republishes the length. DoLoad has already stored lengthFrames by then, so a corrected length never reaches the UI.

I'll record in the decoder whether the length came from an Info frame. With an Info frame, a scan may only lengthen it. Without one, the scan's answer is all there is. Small files, up to about 4 MB, get scanned at open anyway. That costs a few milliseconds and catches an undercounting header. Big files with an Info frame keep the header length and leave the scan to the worker. There, I'll move the scan ahead of FillOneBlock so it runs right after SoundLoaded, near the song's start. libmpg123 seeks back to where decoding was, and in a damaged file that spot is only reliable before the damage. The ring already holds enough to play. After the scan, the worker republishes the length if it changed, through a PublishLength helper guarded by IsLatestLoad. It also tracks publishedLength_.

The final correction belongs at the real end. When FillOneBlock hits end and nextFrame_ differs from what was published, it publishes nextFrame_ before CommitWrite, so no reader sees the end with a stale length. The skip for atEnd_ is probably there because nextFrame_ is set to decoder_.Length() after a seek to the end. A test should corrupt bytes in the middle of a tone MP3. It should then check that the file loads, plays past the damage, ends once, and reports a final length equal to what really played.